A Puppet whose record gives its start or end animation a speed of zero, a negative speed, or a non-finite speed gets stuck. That clip never finishes, so the puppet never becomes ready after starting, or never moves on to fading out after release. Such a clip should be skipped, the same way a missing clip is, so the puppet carries on through its states.

Right now Puppet::Load hands whatever "startAnimationSpeed" and "endAnimationSpeed" say straight to OwnedAnimation::Load, with a default of 1.0. A speed at or below zero probably leaves the clip standing still, so it never reports an end. The state logic waits on the start clip before IsReady turns true and on the end clip before going to kFadingOut. The comment I want to write puts it this way: the puppet would never be ready, or never leave. A missing clip already seems to be passed over, which is why the test is written around that. So the simplest fix is to not load a start or end clip at all when its speed is not finite or not above 0, and to leave the member in the same unloaded state a missing key gives. Infinity needs the std::isfinite check, because NaN already fails every comparison, including the one against 0, and infinity is not a sensible speed anyway. I add <cmath> for it.

The idle clip loops and nothing waits for it to end, so its speed is left as it is. I put the check in one small helper in an anonymous namespace so both clips use the same rule. The test should register a record with startAnimationSpeed 0.0 and endAnimationSpeed -1.0. It should then check that IsReady holds right after StartAnimating, and that ReleaseToWorld moves the puppet straight to kFadingOut.